The chart, series and axis classes have dozens of property setters that each repeat one pattern in their source files: store the new value, then ask for a repaint. This boilerplate is long, easy to get wrong (a forgotten repaint leaves the display stale), and every new property means another copy. I want these plain "store and repaint" setters expressed once, in a shared way, so each setter becomes a one-line declaration. The public setter names, the stored values and the repaint behaviour must stay exactly the same. Setters with validation or special repaint rules keep their current logic.

Right now TChart, TChartAxis, TChartSeries and TSeriesMarks declare their setters in the headers and define them out of line. Almost all of these bodies are two statements: assign the member, then call Repaint. In TChartAxis that covers SetVisible, the three automatic flags, all the label settings, the tick pens and lengths, SetTitle, SetLabelsFont and the start and end positions. TChart has the same shape for Color, bevels, border, MarginUnits, View3D, the axis flags, ClipPoints, BackWallPen and NumberSeparators. TSeriesMarks differs only in that it calls owner_.Repaint() on its series instead of itself.

I will add a small header, chart/property.h, with a free function template SetProperty(owner, field, value) that writes the value into the field and calls owner.Repaint(). Each trivial setter becomes an inline body in the header that calls it, and the out-of-line definitions go away. I prefer a free template over a base class or a macro. The owners already have unrelated bases: TChart derives from TWinControl, and TChartAxis privately inherits TAxisScale. TSeriesMarks also needs to repaint a different object than itself. Passing the owner explicitly handles all of these cases the same way.

Because the template calls Repaint from outside the class, Repaint has to be reachable. TChartAxis::Repaint is private today, so I will move it to the public section with a short comment that it asks the chart for a repaint. TSeriesMarks already calls owner_.Repaint() on the series, so TChartSeries::Repaint is probably accessible already. I still need to confirm that TChart::Repaint is public, or make it so. Each header that uses the template needs the new include.

Some setters deliberately stay as they are. SetMinimum, SetMaximum and SetIncrement throw std::invalid_argument on bad input before assigning, so they keep their own bodies. SetIncrement also keeps its trailing repaint. TChartSeries::SetActive keeps its own body, because it must repaint the chart even when the series becomes inactive, which the series' own Repaint would skip. SetMargins assigns four fields at once and also stays. ChangeScale keeps its existing Repaint call.

I have to watch template argument deduction. If the field and value parameters share one type parameter, the declared types must match exactly. They do here: int32_t with int32_t, the enums with themselves, and TChartPen, gfx::TFont, TChartAxisTitle and TNumberSeparators passed by const reference. Large values should be taken by const reference so that nothing extra gets copied. For TSeriesMarks, routing through the series' Repaint keeps the current rule that an inactive series, or one with no chart, triggers no chart repaint.

Tests should check several things. For a sample of setters on each class, the getter returns the new value afterwards, and the chart records exactly one repaint request. A marks setter on an inactive series, or one not attached to a chart, must not repaint the chart. SetMinimum above the maximum and a negative SetIncrement must still throw and leave the stored value unchanged. Setting a pen, font or title should store an equal copy.